The convert dialog offers only WAVE and AIFF as output types. Users who want compact, lossless files have to convert a second time with another tool. FLAC should be a third choice in the file-type list, after WAVE and AIFF. Choosing it should open a save dialog for .flac files, and the convert should write a real FLAC file at the chosen sample rate and bit depth. It must carry every channel of the source and not fold the output to a single one.

The FLAC writer already exists, but its constructor hardcodes SF_INFO channels to 1. For mono that is fine, but stereo tracks would be mislabelled. Write takes a parameter named count, turns it into a variable called frames, and passes it to sf_writef_int. That call counts frames, meaning one sample per channel, not single samples. The name hides the fact, and once there is more than one channel, any caller that passes a total sample count writes too much data. So the constructor needs an int channels argument that goes straight into info.channels. Write's parameter becomes frames, and the sf_count_t local becomes count, so the unit is clear at the call site. The bit-depth rule stays as it is: kShortBits gives PCM_16 and anything else gives PCM_24.

The fallback build, where FLAC support is missing, defines a stub constructor. It has to gain the matching unnamed int so both builds share one header signature. The header itself and every caller need updating, and callers must pass frame counts. Probably the export path divides its interleaved buffer length by the channel count; I still need to check that. The file-type combo also needs a FLAC entry, plus a save filter and a default extension.

Tests should pin the combo down to three items, with FLAC at index 2. Converting with FLAC selected should report success, request the ".flac" extension and the "FLAC File (*.flac)|*.flac|All Files (*.*)|*.*||" filter, and write a file that begins with "fLaC". A WAVE row should check for "RIFF" the same way.